Images can be rotated to upright, but they cannot be resized. Callers who need a picture at a given pixel size (thumbnails, or fitting a view) have to build their own drawing surface each time. Orientation metadata is also easy to get wrong that way. I want a resize that takes the picture as it is shown and returns it upright at the requested pixel size. It should average when shrinking and keep the point scale. Empty input, zero sizes and sizes over the pixel limits should give no result, and the call should not copy when nothing changes.

Today Image offers upright(), which bakes the orientation into a new buffer. It has no way to change pixel dimensions. I can reuse the existing drawing path to get the resampling. I plan to create an unscaled, non-opaque BitmapContext of the target size, draw the image into the full rect, and take its image. Drawing should apply the orientation, so the result comes out Orientation::up. I then restore the original scale with withScale. Writing my own bilinear or box filter is the other route, but it would repeat what the context's draw already does. It would also need its own orientation handling.

The edge cases matter most. An empty image returns nothing, and so does a size that fails isWithinPixelLimits: zero widths, and huge widths like 70000. That check has to happen before any context is allocated. When the shown size equals the target and the orientation is already up, I return *this, so the pixels stay shared. "Shown" means width and height swap for orientations that swap axes. The test should pin these down. Take a 2x1 image with black and white pixels and Orientation::right at scale 2. Scaling it to 2x4 gives black at the top and white at the bottom, with an intermediate value in between. Scaling it to 1x1 averages to about mid-grey. The test should also cover the no-copy case and the empty, zero and oversized rejections.